The card editor's ring-name handling reaches into the card list's shared popup text field and error line. The popups' field and error line should belong to the launcher, so the editor takes the name it fills or reads as an argument.

Today ed_press, on the Ring name row, copies the name into card_list.cp_text and clears card_list.cp_error. ed_name_set reads the name straight out of cp_text. That ties the editor to card_list only for the sake of a buffer the popups own. The card list is losing cp_text, cp_error and the rename-failure fields to the launcher's shell state, so these calls have to change. I'll have ed_press take a name buffer and its size and fill it with ced_name_text, and have ed_name_set take the name as a const char pointer. Clearing the error is no longer the editor's job; the launcher's popup code handles that. With no card_list use left, the include becomes card.h and cards_log.h, and the latter probably covers cards_say.

The other rows still step the value and answer 0. The header comment and the launcher's ring_name_confirm need updating to pass shell.cp_text. The test should check that ed_press fills a caller buffer with "PLAYER", logs the line, and answers 0 on the character row. It should also check that ed_name_set(" New One ") stores the trimmed name.